The application's own window is in Chinese, but Qt's built-in pieces, such as file dialogs and standard dialog buttons, still appear in English. That makes for a mixed-language interface. These standard dialogs should appear in Chinese too, and if Qt's translations are not installed, there should be a clear hint about why.

Right now corvoInitApplication registers meta types, installs the font substitutions and sets the window icon. No Qt translator is ever installed. Because of that, QFileDialog, QMessageBox buttons and the other stock strings fall back to English, while our own text is Chinese. The fix is to load qtbase_zh_CN from the directory that QLibraryInfo reports for TranslationsPath and install it on the application. I want the translator to live as long as the app. Making it a function-local static is simpler than threading ownership through the code. I hardcode zh_CN instead of following QLocale::system(), because the window's language is fixed. A locale lookup would leave an English-locale user with a mixed interface again.

The edge case is a missing .qm file, which is common when qttranslations5-l10n isn't installed. In that case the app should still start. It should write one line to stderr naming the directory and the package, and the dialogs stay in English. I call this after installFontSubstitutions, once the application exists. A test should check that a standard button like "Cancel" comes out translated when the file is present, and that startup still works without it.